Double-clicking the status label in the main window does nothing, although it is meant to open the CT monitor status page in the local browser. Also, the outcome totals kept between runs are not restored at startup, so the web page starts from empty counters.

At the moment, MainController::start() starts the emulator listener, resets the debug state and calls initialReset(). It never asks the status-pages plugin to reload the outcome counters it stores between runs. The interface has no hook for that. It also has no way to say which URL the page is served on, so a double click on Label1 cannot open anything. I am adding two default-empty virtuals to the status-pages interface, loadOutcomeCounters() and pageUrl(). A default implementation means other implementers do not need changes. WebStatus builds the URL from the port it actually listens on, or from the configured port.

In start(), I call loadOutcomeCounters() right after initialReset(), before the campaign block. That way the counters come back once, after the reset, instead of being zeroed by it. I should still check that the database is open by that point. openStatusPage() returns quietly when there is no plugin or the URL is empty. If platform::openUrl fails, it logs "Browser non avviato per" plus the URL to list2. HeadlessCommands maps "Label1" to openStatusPage(). Tests should cover three cases: no plugin opens nothing, an empty URL opens nothing, and a failed open logs the line.